Large tables read from files take more memory than they need to. Every cell costs a 16-byte record. Each row also keeps a separate record of where its line lies in the file. For files with many short fields, this per-cell and per-row overhead dominates the memory in use. It also hurts cache behaviour in passes over many rows, such as sorting and searching. I want the cell store to take noticeably less memory per cell and per row for files read from disk. Lookup must stay O(1), saving must stay byte-exact for untouched rows, and nothing may be allocated per cell.

Today a CellRec is twelve bytes plus a 32-bit size. A text shorter than kInlineText (12) is copied into the record. A longer one stores a pointer, either into the source when the bytes are the file's own or into the arena. Separately, sources_ is a vector of RowSource indexed by row id, filled through setRowSource and presized with reserveSources. RowRec holds block, offset, count and a whole 32-bit word just for the deleted flag. So every cell is 16 bytes, and every row pays for a RowRec plus a full RowSource.

Almost every cell of a loaded file is a slice of its row's line. Once the row knows where its line starts in the source, the cell only needs an offset within that line and a length. Each can be 32 bits, so the record drops to 8 bytes. I prefer this to keeping inline short texts, because an offset covers short and long texts alike and needs no copying while reading. Any text that is not such a slice goes to a side list of string_views, and the record holds the list index with the top bit of size set (kSideCell). That covers typed edits, Windows-1252 decodes, reduced copies, adopted scratch strings, and source slices whose offset or length overflow the 32-bit fields. Freed side entries go on a free list so edits don't grow it forever. forget now frees the entry and counts arena bytes as dead only when the text is not in the source. An empty text is {0, 0}, so it never touches the source pointer.

For rows, I fold the line start (48 bits), lead, eol kind and present/dirty/deleted flags into one 64-bit word, plus a 32-bit lineSize, which gives a 24-byte RowRec. A row whose lead exceeds 255 bytes or whose content is 4 GB or more goes into an unordered_map, flagged kAside. rowSource and setRowSource rebuild and split a RowSource from these fields, so callers keep the same shape. markDirty becomes a bit set on any row, where today it only touches rows that have a sources_ entry. The row word must also survive compaction and column edits.

beginRow now takes the line start, so the reader has to change. Today it starts row 0 with the blank-cell marker and later calls replaceFirstOfLastRow. Instead it begins row 0 at the body start, appends the marker only when the first line turns out blank, and begins later rows at lineStart_. replaceFirstOfLastRow and reserveSources then go away. The marker is not in the source, so it lands in the side list, which is fine. appendToLastRow gets an inline fast path for file bytes with room behind the run, and falls back to appendAnyToLastRow otherwise. I'm also adding a prefetch API in three steps (row, cell, text) for many-row passes, probably for the sorter. Its per-row items change as well, and whether it calls prefetch still needs a look.

Edge cases I want covered: a field before the row start, which can't happen for the row's own slices but can in store for an edit, and goes to the side list. An offset past UINT32_MAX, and a length over kMaxLineCellBytes. Side-list exhaustion at kSideCell entries throws bad_alloc. A reused free entry must not leak old text.

Tests should check that text() round-trips for inline, side, empty, adopted and decoded cells. They should check that sideTexts() is zero after loading a plain file and drops back after edits are overwritten. Rows with a long lead or huge content must round-trip rowSource. Untouched rows must still save byte-for-byte, and the blank-first-line marker must still appear.